Reading the tab titles from an open printer property sheet is written out by hand in several places: the page renderer, the session's tab listing, and the printer-sheet tests. The test copy even uses a smaller text buffer than the others. The tab-reading behaviour should live in one place so that every caller gets the same titles in the same order.

Right now RenderSheetPage gets the tab control from the sheet window with PSM_GETTABCONTROL, asks for TCM_GETITEMCOUNT, and reads each title with TCM_GETITEMW into a 256-character buffer. It converts each title to UTF-8 and records the position of the first title that matches o.page case-insensitively. Session::Tabs repeats the same loop, and the tests keep their own Tabs helper with a 128-character buffer. I'll move the loop into one helper next to PrinterSheet. It takes the sheet HWND and returns UTF-16 titles, and the callers do their own conversion. The 256 buffer stays.

Once the loop is over the returned vector, I no longer have the loop counter. The matching index becomes titles.size() - 1 taken right after the push, which gives the same position as before. The "index < 0" guard still keeps the first match, and the digit fallback after the loop stays as it is. The session file will need the header that declares the helper. The tests should use the shared function for TabOf and the per-model tab lists, so the production helper is what they check.